Text marked as small capitals (\scaps) in imported RTF shows in full capitals, because today it is treated the same as \caps. It should keep its typed letters and appear as small capitals, and it must not merge with neighbouring runs that have different formatting.

Right now CharState has a single caps flag, and the parser sets it for both \caps and \scaps. The caps flag upper-cases the text, so "Kapitälchen" in \scaps comes out in full capitals. Small caps is really a font capitalization mode that leaves the characters alone. It cannot share a flag with \caps, which does rewrite the characters. So I'm adding a separate smallCaps member to CharState, next to caps, with the same style of comment, and I'm realigning the neighbouring comments.

Setting the flag alone isn't enough. SameChars has to compare smallCaps, or a small-caps run could merge with its plain neighbour. FormatOf has to map the flag to QFont::SmallCaps, otherwise MixedCase. Caps handling stays as it is. The test should check three things: \scaps text gets SmallCaps capitalization, its plain text is unchanged and not upper-cased, and the text after the group goes back to MixedCase.